Several AVI test files each carry their own copy of the same small byte helpers: a little-endian 32-bit reader, a "bytes with a range cut out" function and a whole-file reader. On top of that, raw file writing is done through the RIFF builder's namespace even when the bytes have nothing to do with RIFF, such as empty files or hand-edited buffers. Every test also repeats the same "build the layout, then write it" pair. Byte checks and file I/O should live in one shared place, and the RIFF support should keep only RIFF-specific work, so these tests stop drifting apart.

Right now the AVI read test defines its own `le32_at`. The append test and the DV kinds test each define `le32_at` and `without`. The info test has a private `file_bytes` built on `ifstream` and `istreambuf_iterator`. The copies of `le32_at` are identical, and the `without` copies differ only in their comments. All of them except the DV kinds test write files through `riff::write_file`, which wraps an `ofstream` and throws a `runtime_error` on failure. It gets used for empty files, for padded buffers and for buffers edited by hand. And the append, info and read fixtures' `write` helpers call `riff::build(f)`, store the layout, then write `layout.bytes`, the same two steps in each of those files.

I want the generic pieces in shared support headers. A byte-check header will take the byte helpers. A file-bytes header will take writing and reading whole files, as `write_file_bytes` and `read_file_bytes`. In the RIFF writer I'll replace `write_file` with `write_avi(path, f)`, which builds the layout, writes it through `write_file_bytes` and returns the `AviLayout`. That lets each fixture's `write` become a single assignment. I'm not keeping `riff::write_file` as a forwarding alias. Having two ways to write bytes is the drift I'm trying to end, and the riff namespace should not own plain file I/O. The riff writer drops its `<fstream>` and `<stdexcept>` includes and includes the file-bytes header instead. I'm assuming the shared writer keeps the throw on failure. I still need to check that when I move it, because tests like the read-only chmod cases depend on writes that fail loudly.

In this read test, the local `le32_at` goes and the byte-check header comes in. Three places change: the empty-file write, the grown-file write that pads with 1000 zero bytes, and the truncated-strf rewrite. Each now calls `write_file_bytes`. Fixtures that still need the layout, such as the append test reading `layout.bytes` afterwards, get it from `write_avi`'s return value. Where the info test only builds bytes and edits them by hand, it keeps calling `riff::build` and then writes with `write_file_bytes`. The info test also swaps `file_bytes` for `read_file_bytes` and now includes the zk3 fixture writer header. That header probably exposes the file-bytes functions, which still needs a look.

The edge cases to watch are an empty buffer, so writing `{}` must create a zero-length file, and overwriting an existing path, so truncation must still happen. No new test is needed. The existing assertions must pass unchanged: `AVI_File_Size` equals the grown size, the strf copy length is 200 minus `strf_len_at + 4`, the read-only file stays byte-identical, and the refused-append cases leave the file unmodified.